When a KiCad board has more footprints and distinct pads than KORVEN's 16-bit geometry numbers can hold, the import fails with a bare "no geometry number left". The message does not name the file or the place in it, and it does not say what the limit is. A user has no way to tell which board or which part of it went past the limit, or why. The refusal should point at the file, line and column where the board first stops fitting. It should also explain that a design holds at most 32,767 footprints and distinct pads together.

Today `BoardReader::footprint` calls `readFootprint(item, footprints_)`, and that path probably assigns a geometry number to each footprint and to each distinct pad. Later, `readKicadBoard` calls `design.addGeometry(std::move(board))` for the board itself. When the numbers run out, something along that path throws a `Refusal` whose text is "no geometry number left". Nothing in this reader catches it, so it escapes with no file name, no position and no hint about the cause.

The reader already has a way to attach a position: `sexpr::Expr::fail`, which produces the `file:line:col:` prefix that `DesignFormatError` messages carry. I'll add a small template helper, `withinGeometryNumbers(item, read)`. It runs the reading lambda, catches `Refusal`, and calls `item.fail` with the refusal's own text plus a sentence about the 32,767 limit. Because it keeps `refusal.what()` as the first part of the message, the original cause still shows. I could check a count before each footprint, but the numbering rules (only distinct pads take numbers) live inside the model. Repeating them here would drift, so catching the refusal where it is raised is simpler and stays accurate.

There are two call sites. The footprint read uses the footprint expression itself, so the failure points at the footprint that did not fit. The final `addGeometry` for the board can also run out, even when every footprint fitted. That one has no single item to blame, so I'll pass `root`. Since the catch handles any `Refusal`, any other refusal raised during these calls would get the limit sentence too. I should look at whether `readFootprint` can refuse for other reasons before relying on that. While I'm here, the concat in `BoardReader`'s zone-fill note gets a formatting-only rewrap.

For the test, I'll build a board with 32,768 footprints that have no pads and differ only in their reference, each on its own line after two header lines. The test should check for the text "many.kicad_pcb:32770:3: no geometry number left: a design holds at most 32,767 footprints and distinct pads together". That shows the last footprint is the one refused, and that the original cause is kept.